A farm server that cycles between up and down is supposed to heartbeat its masters again each time it comes back up, as a real server does after reloading its map. Today that only happens if a periodic world step happens to land while the server is down. With a short down window, or when the farm is polled rarely, a restart can pass unnoticed and the masters never get the fresh heartbeat. Every return to the up state should produce exactly one heartbeat, however coarsely the farm is stepped. Servers that stay up should not gain extra heartbeats.

Right now each `Server` keeps `m_bWasUp`. The constructor samples `IsUp` once and queues a heartbeat if the server is up. `Collect` samples `IsUp` again on each world step, at most every `kWorldStepMs`, and queues a heartbeat on a down-to-up edge. The edge exists only if some step saw the server down. If `m_nDownSeconds` is shorter than the spacing between steps, or `Collect` is not called at all during the down window, two steps both see "up". The flag never flips, and the restart is lost even though, in the modelled world, the server did go down and reload.

Sampling more often does not fix this. It only narrows the gap, and it costs work on every call. Instead I can work the restart out from the clock. `IsUp` already takes `(nowMs - m_nStartMs)` modulo the cycle length, so the integer quotient of the same expression tells me which up/down cycle `nowMs` falls in. I will add a `Cycle` helper beside `IsUp` that returns 0 for servers with no cycling, matching `IsUp`'s early `true`. I will replace the flag with `m_nUpCycle`, the last cycle in which the server was seen up, starting at -1. On each step, if the server is up and its cycle differs from `m_nUpCycle`, I store the new cycle and queue a heartbeat. That catches a restart no matter how many down samples were missed.

Edge cases. An always-up server gets 0 in the constructor and keeps 0, so it never gets an extra heartbeat. A server that is down at construction keeps -1, so its first up sighting heartbeats. A down server is skipped before the cycle check, as before, so nothing is queued while it is down. The header needs the field change and the declaration. A test should step the farm from one cycle's up window straight into the next cycle's up window, with no call that would see it down. It should then assert that exactly one heartbeat from that server is sent and that a second call in the same cycle sends none.